On very tall receipts the blankness check does not count dark pixels exactly across the whole raster. When an image is uniformly dark, or has only a few dark pixels spread far apart, a receipt can be accepted or rejected as "Blank receipt" wrongly. The count should be exact for any height we accept, so the 20-dark-pixel rule holds everywhere.

The blankness check in check_receipt_dimensions counts pixels below the threshold. The existing tests suggest that threshold is 160, and that fewer than 20 dark pixels means "Blank receipt". The counting probably keeps narrow per-lane counters that are only summed at the end. On a 576-wide, 10000-row raster that is uniformly dark, every lane is hit millions of times, so those counters can wrap. A fully black receipt could then be reported as blank, or its count could come out wrong. I want the lane counters flushed into a wide total before they can overflow, or kept wide enough, so the result stays exact. Capping the scan or stopping early would hide the problem, not fix it.

The test should pin down the boundaries over the tallest raster. All black and all grey 159 must be accepted. All grey 160 must be rejected as "Blank receipt". On a white background, 19 dark pixels spread across the raster must be rejected and 20 must be accepted. Spreading them far apart checks that late rows still get counted.